When the quick calibration check before the dark frames finds a missing or short calibration file, the failed measurement report does not carry the calibration-file status or the list of problems as its error text. Scripts and the summary need both, the same as when the measurement itself fails on the file.

Today `calibrationGapBeforeMeasuring` returns a single string. For the auto-exposure case, the problems are indented and joined onto the end of the reason. The caller passes that string to `toolFailure` with `Outcome::Failed`. That yields a failed step named "calibration", but probably without the `VX_ERR_CALIB_FILE` status that the measurement path sets, and `r_.errorText` does not get the problem text naming the file, folder and fault. The test for damaged kits shows this: it now expects the run to stop at "calibration" with zero dark frames, and it still expects `VX_ERR_CALIB_FILE` and an errorText containing the file suffix, the fault and the kit folder.

I am splitting the result into `why` and `problems`, with the problems one per line and unindented, so each piece goes where it belongs. The reason goes to `toolFailure`. After that I set `r_.status` and `r_.errorText` myself and return false. In the fixed-step case the problems are now filled too, where before they went unused. The header comment needs updating to match. The test should check the status, the errorText contents, and that summary's errorText equals the report's. The check against the library's last error text goes, because the library never runs.